Running "update record fields" on selected records rewrites every bound element, even where nothing changed. Each rewrite issues commands, adds undo records and sends change notices. Elements whose format and field values already match should be left untouched, so an update of unchanged data does no work and leaves no undo clutter.

Today WriteFieldValue always calls UpdateTextFieldElement on the element with the field. It then compares the content text against the field's value and calls SetElementText only when they differ. So the text side is already skipped when equal, but the map update runs every time. The update-record-fields action loops over all fields of the selected records and every element bound to them, so a no-op update still produces a stream of commands and undo steps. I want a read-only check in the commands interface, HoldsField. It answers whether ApplyField would succeed and change nothing, by comparing both the element's and its frame's format map and field map. I skip the write only when that check holds and the element's format is still the field's format. That way, a format switch still goes through UpdateTextFieldElement.

Edge cases follow from this. A null field together with a null format never counts as held. A field with no record makes ApplyField fail, so it answers false. A changed value must not count as held. The element's own map can differ from the frame's even when the getters read through to the frame, so each one has to be checked. A test should pin all of those cases. Separately, the per-record loop moves out of the panel action into a shared helper that takes the facade, so the facade is queried once.